When the server ends a session, through a restart or pg_terminate_backend, the connection keeps reporting itself as alive until some request fails on it. A fallen connection should be noticed before the next request runs on it, without blocking. That way sessions can be ended cleanly as lost instead of erroring mid-request.

Right now connected() only checks that conn_ is non-null and that PQstatus says CONNECTION_OK. That status only changes once libpq has read from the socket, and an idle connection never reads. So a backend that sent its termination notice and closed the socket still looks healthy. To find out, I need to poll the socket with a zero timeout and call PQconsumeInput while data is waiting. libpq reads the server's message first and only sees the end of the stream on a later read, so a single round is not enough. I loop a small bounded number of times, eight. I stop when nothing is readable, when the socket is invalid, when consume fails, or when the status drops.

Because the method now consumes input, it can no longer be const. The header declaration and its comment have to change with it, and any const callers probably need a look. I considered running a trivial query instead, but that would wait on the server, and the goal is a check that never blocks. The test should show two things. First, after a terminated backend and a short wait, the session check reports lost with no request run on the connection. Second, a session whose role was dropped still passes that check and only ends as role_gone once a request fails.